The probability panel no longer builds against the reworked pricing core. That core now reports results through a shared outcome and refusal status, selects its solver by method rather than mode, and uses a single progress-hook type. The panel needs to follow these names so that it compiles again and keeps showing its results and its refusals the same way as before.

In `PanelProbability::calculate`, the panel takes a snapshot of the engine and reads `engine.mode` to decide between the accurate run and the design-grid run. It builds an `AccurateProgress` callback that reports the fraction done, and it checks `profile.ok` as a plain field. The core now carries `method` with `PricingMethod::Accurate`, a shared `ProgressHook` type, and a status object in place of an error string. `ok` is therefore probably a member function now, and I should confirm that in the profile's header. The old names will not compile.

I am only renaming at these three points and keep everything else as it is. That covers the lambda that throttles progress, the cancelled path that marks results stale, and the error path that logs `profile.error` and clears the results. I still need to check whether `ProbabilityProfile` keeps an `error` string next to its outcome, because the log line depends on it. A test should confirm two things. An accurate-method refusal still logs and shows the critical prompt. A cancellation still leaves the previous result in place and marked stale.